The version string "0.3.2" is written by hand in several places: app info, the app plugin's version answer, and many test expectations. A release bump therefore means editing them all. The bridge probe page also cannot tell which build it is talking to. Everything should follow a single version from the build, and the probe should receive it.

This file builds the probe window in make_window. It attaches the bridge and loads bridge_probe.html from kAssetOrigin with a role and a port in the query string, and nothing tells the page which version of the launcher loaded it. Elsewhere, tests compare app_info and the plugin's version against a literal "0.3.2". That breaks on every bump unless someone edits each spot. The cleaner fix is to take the version from a build-generated header, pelmoran/build_config.h, exposing pelmoran::build::kVersion. It should not be kept as a constant in config.

Here I include that header and append "&version=" plus kVersion to the probe URI. The probe script can then compare that value with what app_info or plugin:app|version report over the bridge. I assume the version holds only characters that are safe in a URL query. That is probably true for semver, but a build-metadata suffix with a "+" would need encoding, so I should check. The tests that compared against "0.3.2" need to build their expected JSON from build::kVersion instead.